The supported printers' USB vendor and product ids are hard-coded in the USB printer finder's header, together with separate vendor constants for the KRT-310 family and the KRT-620. Other code depends on them: the connect step's vendor check, the family caption in problem reports, and the test that holds the udev rule and AppStream metadata to the id table. Meanwhile the models themselves are described in the product's model table. As a result, adding or changing a printer means editing several places that can drift apart. The USB ids and vendors should come from the model table alone. A finder should also be able to work from a different set of models, for testing.

Today the finder's header declares a three-entry id table, kUsbPrinterIds, in order of precedence. It also declares two vendor constants, kKrt310FamilyVendorId and kKrt620VendorId. The finder's source matches an enumerated printer against the table with a free IsSupported in an anonymous namespace. It names the port for the conflict warning with a local "USB" literal. Several other places reach into these link constants. The connect step picks a vendor from the request model. UsbFamily in the report code re-runs the same id match and then guesses the family caption from the vendor. The metadata test iterates kUsbPrinterIds. So the model table and this id table are two separate sources for the same facts.

I want the finder to derive its id table from product::Model entries. The constructor gains a span of models that defaults to product::Models(). It stores the result of product::UsbIdsByPrecedence(models) in a vector member, so the precedence order still comes from one place. IsSupported becomes a const member that looks for a product::UsbIds built from the printer's vendor and product ids in that vector. An IdTable() accessor exposes the vector. The constants and the UsbPrinterId struct go away entirely rather than being kept as aliases. If they stayed, new code would keep reading them, and the duplication would quietly return.

A few other changes follow from this. Connect asks product::UsbVendorOf(request.model) and no longer chooses a constant. UsbFamily looks the model up by its ids and uses the family's caption from FamilyFacts, so it returns an empty string for unknown ids as before. The port name comes from product::kUsbPortName, which Connect also compares against, so the conflict warning and IsUsbPort agree. The metadata test reads UsbIdsByPrecedence() directly, and the link test computes its vendor constants from the model table. I need to check that product::UsbIds supports equality, because std::find needs it. I also need to check that the header no longer needs array.

Tests should pin several things. The default id table equals the former precedence order: 0x2c9a/0x0002, then 0x3e1f/0x4010, then 0x2c9a/0x0025. A finder built with a narrower model span refuses printers missing from that span. The first supported printer in enumeration order is still chosen. A printer with an unknown pair is skipped. The udev and AppStream test should still cover every id.